The NAT-PMP client cannot keep two public ports pointed at the same local port. Renewal bookkeeping is per local port, so mapping 8080 and then 8081 to local port 80 leaves only one of them being renewed. Removing a mapping can only name the local port, and NAT-PMP gateways delete every mapping for that local port, which silently drops the one the user wanted to keep. I want each public port renewed on its own, removal to name the exact mapping, and any other mapping to the same local port still standing afterwards.

Today NatPmpClient stores its renewal timers in m_renewals keyed by protocol and internal port. unmap and renewalOf both take only the internal port, and the mapped signal carries protocol, internal port, external port and lifetime, so the test reads the public port at index 2. When a second public port goes to the same local port, its renewal lands under the same key as the first. Only one of the two is kept alive. A NAT-PMP delete request also carries just the local port with zero public port and lifetime, and the gateway removes everything mapped to that port.

I will key renewals by protocol and external port, since the public port is what really tells two mappings apart. renewalOf will take the external port. unmap will take both ports: the internal port is what goes on the wire, the external port says which renewal to drop. Requests will carry a single mapping value, and the signals will pass that mapping with the granted external port next to it, so the test reads the public port at index 1. Keying by the pair of ports would also work. But external ports are already unique per protocol at the gateway, so that key is enough. The simpler alternative, deleting only what was asked and ignoring the side effect, would leave the router no longer forwarding 8080 while the client still believes the mapping exists.

After a delete succeeds, the client must ask again for every other mapping it still renews on that local port. Otherwise the gateway's broad delete loses it. The edge cases: the mapping being removed must not be re-asked, and the re-ask must use the normal lifetime. Its renewal timer must also stay in place.

The existing test has to follow the new signatures: renewalOf and unmap use 8080, and the mapped argument index changes. A new test maps 80→8080 and 80→8081 and checks that both get renewal timers. It then fires the 8080 renewal and expects the same map request back. Next it unmaps 8081 and expects a delete request with zero port and lifetime. After that it expects a fresh map request for 8080 with lifetime 7200, and 8081 must have no renewal left. Call sites in the router-facing code and the namespace rig check also need updating to these signatures.